On the Chinese desktop the programs already show Qt's own texts in simplified Chinese and map the Windows font families, but numbers, file sizes and dates still follow the system locale. Under a C or English locale they look wrong, including in file dialogs. They should always appear in Chinese form, as a Chinese desktop writes them.

Right now applyChineseDesktop only maps the font families and sets up the Qt translations. The default QLocale stays whatever the process inherits, so under a C or English locale QLocale-based formatting of numbers, sizes and dates comes out in that locale's form. Setting QLocale::setDefault to Chinese/China at the start of applyChineseDesktop fixes this for everything that formats through the default locale, and the header comment should say so.

I expect the file dialogs to need more than the locale default, so FileDialogFormats::install handles them. That only makes sense for widget applications, and the function takes a QCoreApplication, so I guard the call with qobject_cast<QApplication*>. That also means including QApplication in place of QCoreApplication. A console-only caller still gets the locale default but no dialog hook. Tests should check the dialog formats and that import through a dialog still takes every name typed.